When a table is written record by record, every DfWriteRecord or DfDeleteRecord walks the live chain again from the file header. The cached index of an open table is dropped after each write, so the work grows with the table. Writes through a handle should find their place by that index and keep it current.

Today the only thing kept between calls is the live chain's index: each key's block, length and check. A read leaves it after walking the whole chain. Any change this process makes to the file lets it go, including a write through the same handle. So the next write walks the chain from the header again. The look-ups by key use the index, but the writes never do, and building a table is quadratic in walks. Dropping the index on every change was the simple rule, because a change within one clock tick may leave the file's times as they were.

I want writes to find their place by the index when it still describes the file. That means this process has changed the file in no other way, and identity, size and times match. The write then updates the index with its own change instead of discarding it. To use it for writes, the index must also carry the live bytes and block lengths, so the largest block can be computed without walking the rest of the chain. It also has to record whether both chains were found sound. A compaction rewrites the blocks, so it simply lets the index go. A write that fails partway must leave either a correct index or none. A damaged file must still give a result code and never a hang. A randomized test should mix puts, rewrites, deletes and injected write failures. After each one it should check that the handle's index equals what a fresh walk through another handle finds, or that there is none. It should also check that most writes keep the index.